Today the loopback-only and interface choices are process-wide switches in the discovery library. Setting loopback for one engine affects every other engine, and tests have to remember to switch it back off. Each opened engine should carry its own interface choice, loopback-only setting and multicast TTL. The command line should fill these per-engine settings, so a choice never leaks between instances or between tests.

The command-line parser now records `--loopback`, `--interface` and `--ttl` as loose fields on the invocation (`loopback`, `interfaces`, `ttl`), and the library applies them through global calls such as `AddpUseLoopbackOnly` and `AddpUseInterfaces`. That global state is why the discovery test has to flip loopback on and back off around a listing, and why a fixture resets it in TearDown. Instead, I'm grouping these settings into one `lanlist::EngineOptions` held at `invocation.engine` (`loopbackOnly`, `interfaces`, `multicastTtl`). `lanlist::OpenEngine` applies them to a single handle through per-handle setters like `AddpSetLoopbackOnly`, and `AddpGetLocalInterfaces` then takes a handle.

The parser keeps its rule that `--loopback` and `--interface` exclude each other, and target expansion reads `engine.loopbackOnly`. This test file only needs its expected invocations and comparisons moved from `loopback` to `engine.loopbackOnly`, for both the discover and the later query-style case. The library tests should pin down the rest: a refused interface list (null name, negative count, more than `kAddpMaxInterfaces`) leaves the handle's choice unchanged, and the setters and the interface listing return -1 once the handle is closed.